The editor window's schedule area stays empty today. No schedule editors are built for the three mode pop-up entries (when inactive, interval, calendar intervals). The suspend range uses bare time fields instead of a real date picker. Users need working editors for each schedule mode, with the suspend controls shown as proper pickers. The test helpers must follow the new editor contract.

At the moment `KBEditorController` relies on a `KBEScheduleEditing` interface. Each editor gives back a view it owns, a settings() getter and a setSettings that takes a raw pointer. The app passes empty `editors`, so nothing is ever built. The suspend pickers are plain `QTimeEdit`s, and the stack view is a hand-made `QVBoxLayout` whose rows get replaced wholesale. I'm moving to a `KBEScheduleEditor` base. It loads its view lazily, keeps the settings it was handed as an optional, and reads values back from the view. That base lets the three concrete editors share the logic for loading and reading values. Callers now pass std::nullopt instead of nullptr.

The test's `ValueEditor` has to follow. It overrides `loadView` to create a bare widget, overrides `updateView` to copy `loadedSettings()` (falling back to an empty dictionary), and returns its value from `settingsFromView`. It no longer owns a widget member. The tests should pin down three things: a missing settings entry gives an empty dictionary, a present entry round-trips through the editor, and rows that the stack view detaches are still deleted when the controller is torn down.